Saving program options repeats the folder-creation and error-reporting steps that the settings-value writer already performs before writing atomically. The two copies can drift apart. Both configuration writers should share a single path, so they behave the same when $HOME is unset or the folder cannot be made.

WriteProgramOptions currently does its own preparation. It fails with "no configuration folder ($HOME is not set)" when the path is empty. It creates the parent directories and reports the folder name plus the system message and error value on failure. Only then does it call SaveFileAtomically. WriteSettingsValue in the settings module has the same preamble. That duplication is why this file includes system_error and model/file_io.h. I move the preamble into a function in the settings module, SaveConfigurationFile(path, bytes), taking a string_view so the four raw float bytes pass through unchanged. WriteSettingsValue and WriteProgramOptions both call it. The header needs string_view, and this file now includes shell/settings_file.h instead of the other two. I am not adding a new file-I/O helper, because the folder rule concerns configuration and not generic atomic saving.

The behaviour should stay identical. Tests should pin three things. An empty path gives the $HOME message. An uncreatable parent gives a failure naming the folder. A path with no parent writes directly. The options text is still the FractionLabels line, followed by the LargeControls line only when it is set.